Testing the Win32 window means building with a special trace switch and reading a file named by an environment variable. Test programs should instead see directly when the window is created, a paint ends, a dialog closes, an error box appears or the program exits. Error boxes must not block on a click. Users also need a Go to Frame dialog (Ctrl+G). Pictures larger than the screen should be pannable by dragging. A quoted empty path on the command line should be told apart from no path at all.

Today the header declares `trace_line`, which writes a line to the file named by KARVELIN_TRACE, but only in builds with KARVELIN_TRACE_HOOK. The front code calls it after the open dialog and the About box with formatted text. A test then has to set the variable, run the program and parse a file. That is indirect, it depends on a build flag, and a test cannot step in. The message box shown for an error is the worst case: it waits for a click and stalls an automated run.

I will replace the trace with a table of optional callbacks that `Win32App` points to. It covers creation (with menu), end of paint, dialog closed with name and result, an error-box hook that returns true when it took the message, and exit with a code and reason. The shipped program sets no table, and every member may be null, so each call site checks both the pointer and the member. I prefer callbacks to keeping `trace_line` with more lines. The creation and paint callbacks receive the `Win32App` itself, so a test can inspect handles and status texts right away, and the error hook can stop the modal box. The dialog names passed on are "open-dialog", "about" and the new "goto", which keeps the old trace vocabulary.

The same struct needs room for new features. Go to Frame gets `goto_dialog_proc` and a small question struct holding prompt, text buffer and capacity, which arrives through WM_INITDIALOG. OK copies the typed text and ends with 1, Cancel ends with 0. Panning a picture larger than the work area needs the last drag point in client coordinates and a flag for whether the left button is dragging. `command_line_path` must now return 1 when something was named, even when `out` ends up empty (`""` or a lone `"`), 0 when nothing was named, and -1 when the path overflows. Its callers probably need to treat "named but empty" as an error rather than as no argument, and that still needs a look.

Tests should pin down several things. The goto dialog starts from the current frame. An out-of-range number, or Cancel, leaves the frame unchanged. A valid entry, even with a leading blank, moves to that frame. The frame keys move the frame and pause playback. An oversized picture keeps the window and status bar inside the work area. `command_line_path` returns the right code for no path, `""`, a lone quote and an overflow.